There is no inspector for the selected controls. Users who want to set position, size, text, group or scroll bars on one or more controls, as a single undoable step, have nothing to do it with. The inspector also needs to know, for each selected entity's kind, whether the kind has text at all, and it must convert line endings the same way the property dialog does.

Today the property dialog file keeps ToFieldText and FromFieldText in an anonymous namespace. They turn an entity's CR LF line breaks into the LF that a text field uses, and back. The header only forward-declares QString. The new selection-properties code in the editor will read and write entity text, so it needs these same conversions. If it carried its own copies, the two could drift apart. So I'm turning them into public static members of CDiagramPropertyDlg. That means the header has to include QString instead of forward-declaring it.

The inspector also has to know what an entity's kind can edit. I'm adding a static Of(entity) that returns null when m_record.hasProperties is 0, and otherwise returns a dynamic_cast of m_propertyDialog. A failed cast also gives null. HasText then reports whether either text field is shown. Tests should check that a trailing CR LF round-trips to LF and back. They should also check that Of returns null for a kind that has no properties.